The random-use test for the main window checks its rules too loosely. The selection check only counts how often each option name appears as a substring. So a selection with unexpected extra entries, entries in the wrong order, or a name that merely contains another name can still pass. The screen check compares against a mix of a shared constant and hard-coded strings. I want each check to describe the whole allowed shape of what is shown and what is chosen, so that any stray or misordered item fails. I also want the list of random actions to be easier to read.

Today `check` reads `showing()` and `selection()` once each. It accepts the shown set if it equals `StepsShown`, the steps string with `Option5 Option6` before `Label5`, or the panel string `Label4 Command2 Command3 Command4`. For the choices it counts substrings with `QString::count`. It requires exactly one of Option1, Option2 or Option7, at most one of Option3, Option4 or Option8, and at most one of Option5 or Option6. Nothing stops other text from appearing in `selection()`, and nothing fixes the order. A prefix such as `Option1` would also match inside a longer name. The rule is really about the whole string, so it should be checked as a whole string.

I plan to state both rules as anchored `QRegularExpression`s built once as statics. Screens become either `Frame2 Frame3`, optionally followed by `Option5 Option6`, then `Label5`, or the panel string exactly. Choices become one of `Option[127]`, then optionally one of `Option[348]`, then optionally one of `Option[56]`, separated by single spaces. This assumes `selection()` lists answers in step order with single spaces. Probably it does, given how `showing()` is formatted, but I should confirm. I prefer this to tightening the counting. Counting would still need a separate check for unknown tokens and ordering, while a pattern covers all of it in one line, and the failure message can just print the string. A short comment above the patterns will say what they encode.

Folding `StepsShown` into the pattern means I must make sure it really is `Frame2 Frame3 Label5`. If the pattern leaves it unused here, I also need to check whether anything else still uses it. The `ended` check on `Label4` visibility and `values.currentType == values.testResult` stays as it is.

For the action table I want to build each entry with `RandomUser::Step(weight, action)` behind a local `using`. The braced pairs spread every lambda over several lines. Explicit construction lets short actions such as `pressKey` and `window->close()` fit on one line, and I'll keep the same weights: 40, 30, 5, 5 and 1. This probably requires `Step` to have a suitable constructor, so I need to look at the RandomUser header. The test itself should keep behaving the same for valid runs. It should now fail whenever the selection holds an extra, duplicated or out-of-order answer, or the screen shows anything outside the three allowed layouts.